The rule for what counts as a valid release version is written out twice: once where a release is published, and once where the reference server checks the version query parameter. The two copies are identical today, but nothing keeps them that way. If either one is edited alone, the publisher could write releases the server then refuses, or the reverse. There should be one shared definition that both places use.

In the reference server, an anonymous-namespace helper, isValidVersion, takes a std::string, wraps it in a QString and matches it against the pattern ^[0-9A-Za-z][0-9A-Za-z._-]*$. It also rejects anything containing "..". Release::isValidVersion is a public static taking a QString, with the same regex and the same ".." check. It backs the "not a usable version" failure in publishInto. The server uses its copy to answer 400 on getVersionFile.htm and getVersionStream.htm. Nothing ties the two together except that someone copied it.

I'll move the check into a small standalone releaseversion header with a free function isReleaseVersion(const QString &). Keeping it as Release::isValidVersion and having the server call that would drag the whole Release class into the server just for one predicate. A free function in its own unit keeps the dependency narrow. Both places then drop their copy and the QRegularExpression include. In the server I convert the parameter with QString::fromStdString, as the old helper did internally, so behaviour stays the same. The build files probably need the new source added to both targets, and any other callers of Release::isValidVersion still need a look. A test should pin the cases: an empty version, a leading dot or dash, a version containing "..", a slash, and ordinary accepted forms like "1.2.3-rc_1".